Several daemon components tidy up text from tools, environment variables, config and user input by stripping surrounding whitespace. Today that only removes ordinary ASCII spacing, so values padded with other Unicode whitespace, such as a non-breaking space, keep it. That leaves stray characters in environment-check results (scutil values, the Xcode CLT path and version, lsof PIDs), in the PID read from the lock file, and in pack key and signature handling. Whitespace should be stripped the same way everywhere, treating Unicode whitespace as blank, so padded values parse and display correctly and blank checks behave consistently.

In the environment-detection code, each value read from an external tool goes through `guardian_core::trim`. `parse_scutil_value` trims each line before matching the key and trims the extracted value. `check_xcode_clt` trims the selected path and the version text taken from `pkgutil`. `check_port` trims the `lsof` output before reporting PIDs. The old `trim` probably removes only ASCII whitespace, much like the `kSpace` set in this file (" \t\n\r\f\v"). If a tool pads its output with any other Unicode whitespace, that padding survives and can break the key match or end up in a reported path, version or PID list.

I am moving every caller to `guardian_core::trim_unicode_space`. I could widen `trim` in place instead, but a name that says what it strips makes each call site's intent explicit. It also leaves room for ASCII-only trimming wherever that is really meant. `kSpace` stays defined here, and I still need to check where it is used. The same swap is needed in the pack-key and signature code, the PID-file parser, child agent naming and blank checks, and the child-init form handling, so all of them agree on what counts as blank.

The new function has to return a view into the caller's buffer, just as before. The call sites in this file either copy it straight into a `std::string` or, in the scutil loop, slice it further. Lifetimes therefore stay as they are, provided the return type matches. Input that is not valid UTF-8 still has to come back unchanged rather than be cut mid-sequence. For ASCII-only input the result must be the same as before, so normal tool output is unaffected.

Tests should feed `parse_scutil_value` a line whose key and value are padded with non-ASCII whitespace, and check that the key still matches and the value comes back clean. `check_port` should report bare PIDs when the `lsof` output carries such padding. A value that is nothing but Unicode whitespace should read as empty. Plain ASCII cases should keep their current results.